The device simulator always accepts the viewer's login when the user ID matches, so there is no way to exercise what the viewer does when a device refuses the login or drops the connection after answering, as a device with a mismatched key does. Those failure paths need to be reproducible on demand.

Right now each channel handler (video, KM, media) answers a type 50 user identification with accepted exactly when the ID equals `userID`. Nothing in the options can make a device refuse a matching ID, or make it hang up after the opening. The viewer is moving toward session status and an overlay with a retry offer for refused channels, so it needs a device that can refuse. I'm adding two switches, `--refuse-login` and `--close-after-opening`. They get documented in the usage text under a new Login section, parsed alongside the KM options, and held as booleans in the options struct. I prefer a flag over a deliberately wrong `--user-id` because a bad ID would also change what the viewer sends. The flag keeps the exchange intact and only flips the answer.

The refusal has to be applied in all three handlers, since each one compares the ID on its own. The close goes in `c_devsim_channel::serve`. It fires after the body whose first byte is 50 has been handled, so the answer still goes out before the connection ends. It also sets `m_error` so the reason is recorded. If both flags are set, the device refuses and then closes. A test should check three things: every channel answers accepted=false under `--refuse-login`, the connection ends right after the answer under `--close-after-opening`, and both flags parse without a value.